The texture window class and its picture control carry opaque names: TFormOfTexture with a member Image1, and the control panel refers to it through FormOfTexture. Readers cannot tell what these are. Give them descriptive names that say what each one is, without changing behaviour.

Today TFormOfTexture creates a hidden window at left 9, top 418, sized to the default grid, and adds one filling image control called Image1. SetPicture, ClearPicture, ImageWidth and ImageHeight all go through that control. The names carry leftover prefixes and numbered defaults, and the same holds across the control panel (TControl_Panel, StaticText numbers, Plocha). I am renaming the class to TextureWindow and the member to TexturePicture. I keep a short "earlier name" comment beside each so that someone searching for the old name still finds it.

This is a pure rename. The window position, client size, caption and the picture ownership, where the control points at the Picture member, all stay as they are. The string names passed to CreateWindow and AddFillingImage change too, to "TexturePane" and "TexturePicture". Anything that looks controls up by those strings probably needs a check. The forward declaration and the panel's pointer, now TexturePane, have to change along with the class. Existing tests only need to compile against the new names and still see the same set and clear behaviour.